Every read of a table that has large-object fields costs two lock calls and two unlocks: one byte in the index file and one in the large-object file. Every write likewise locks and unlocks both files. A change that held a record lock for its write then frees the record and the write semaphore in separate calls. Lock calls are a large share of the cost of short operations, so this work should shrink. Other programs using the same table, including copies that still lock the large-object file, must stay excluded exactly as before.

Today `LockReadBytes` takes the index file's read byte. When the table has large-object fields and the large-object file is open, it then takes that file's read lock too. If the second lock fails, it gives the index byte back, but only when that byte was not already held. `UnlockReadBytes` frees the large-object byte and then the index byte. `BeginWrite` and `EndWrite` mirror this with write locks on both files. `EndWrite` then drops the semaphore outside a transaction. The result is two lock round-trips on the read path and two more on each write, for every operation.

The second file adds no exclusion that the first does not already give. Every writer takes the index file's write lock before it writes any file of the table. So a reader holding one byte of the index file already keeps the large-object file still. I will drop the large-object locks from `LockReadBytes`, `UnlockReadBytes`, `BeginWrite` (including its cleanup), `EndWrite` and the `AcquireReadLock` cleanup. The header comments that describe the reads, the releases and `BeginWrite` need rewording to match. A copy of the program that still locks both files still meets this one in the index file, whether that copy is a reader or a writer. This also removes the partial-failure path in `LockReadBytes`, with its `indexHeld` bookkeeping.

The second saving is at the end of a change that locked a record only for its own write. That caller now does `UnlockRecord` and then `EndWrite`, which is three or more unlock calls. I will add an entry point, `EndWriteAndUnlockRecord`. It takes the merged path only when the write mark and the semaphore are held, no transaction is open (a transaction keeps both), no table lock is held (that path takes no record lock), and the slot is among this handle's `lockedRecords_`. In every other case it keeps the old order: `UnlockRecord`, then `EndWrite`. If the record unlock throws, `EndWrite` still runs through `CleanUpKeepingError`, so the write locks always go.

`EndWrite`'s body moves into `FinishWrite(record)`, and plain `EndWrite` passes `NoSlot`. On the success path, the index write lock goes first. If that unlock fails, I still unlock the record before raising. Then `UnlockRecordAndSemaphore` frees slot and semaphore together with `UnlockTogether(RecordLockTop - record.Value, 1, WriteSemaphoreOffset, 1)`, because slot n's byte sits n bytes below the semaphore's. `journal_.LocksReleased()` goes before that call, as in `UnlockReadBytes`. When the combined unlock returns false, I fall back to `UnlockRecord` and `WriteUnlockByte`, freeing the semaphore even if the record unlock throws. I only clear the record entry and the semaphore mark after the combined unlock succeeds. On the failure path, each unlock runs under `CleanUpKeepingError`, and the original error is rethrown.

I still need to check whether `UnlockTogether` spans the gap between the two bytes. If it does, other record bytes this handle holds in between would be released silently, and the guard would have to reject that case rather than rely on the comment's claim. I also need to look at which callers should switch to the new entry point.

Tests should pin down exact bytes. Under the per-operation read lock, one index byte among the readers' range is held, and the large-object file's whole range stays free. Under the write locks, the large-object range is free too. A holder process that takes both files' reader bytes must still make `BeginWrite` fail with nothing left held. Its writer locks on both files must make `BeginRead` fail without the read mark set. For the new entry point, a test should show that record and semaphore are both free afterwards, both inside and outside the merged conditions.